The test helper library carries an `image_size` helper for computing a tile's reconstructed image span, and nothing needs it any more. Unused helpers in shared test support add maintenance weight and can go stale. It should be dropped so the helper set stays lean.

Right now `image_size` takes a `dp::TileImage`, walks its segments to find the lowest address and the highest address plus memory_size, and returns the difference, or 0 when the tile has no segments. It is declared in the test-support header next to `profiled_run_output` and `profile_step_bytes`. Other code nearby is being made generic over tile types through templates. This helper is tied to the concrete `TileImage`, and I don't expect any caller to need it after that work. I want to delete it rather than templatize it, because keeping a generic version with no users is just dead code.

The declaration and its comment in the header have to go along with the definition, or the link will break for anyone who still refers to it. Before I delete it I should search the tests and benchmarks for remaining callers. Once it is gone, the `<limits>` and `<algorithm>` includes in this file may be unused and are worth a look. There is no behaviour to test here. The existing suites only need to keep building and passing.